Several source lines in the native binding code are wider than the project's column limit. A few single-line `if` statements also put a `throw` on the same line without braces. These lines make the formatting check fail and are awkward to read and review side by side. I want this file, and the others that have the same problems, brought into line with the project's style. Nothing else should change: no behaviour, and no error-message or docstring text as Python callers see it.

In this file the offenders are mostly around error reporting. The `FileBytes` read loop throws "expected a model file that stays as it was while it is read" from a one-line `if (got == 0)`. The `SectionReader` constructor fits its signature and member initialisers onto one long line. Both "expected the store section ..." messages, the cache-line one in `view` and the dtype one, are built past the limit. `screen_parts` rejects more than 64 levels with another one-line `if` and `throw`. None of this is wrong in behaviour. It is width and brace style, and the same pattern shows up in the screen code and the module definition, so I am fixing it wherever it appears rather than only here.

I am wrapping and bracing instead of rewording or factoring the messages into helpers. Python callers and probably tests match these `invalid_argument` texts, so the strings must come out byte-for-byte the same. For the concatenated messages I break only at a `+`. That keeps each literal whole along with its leading space (" on a cache line inside the model file", " as a contiguous 1-dimensional array of "). For the constructor I move the initialiser list to its own line, which leaves the member order and the `std::move` untouched.

The risky spots are the places where a literal itself gets split. In the module's docstring for `from_store`, the text becomes two adjacent literals. The first has to end in "file's " with its trailing space, or the docstring gains a run-together word. In the other files, the long boolean chain in `ScreenStages::adopted` only changes where it breaks. The loop in `level_shapes` takes a `const BoxLevel&` to `levels.back()`. I need to confirm that reference is read only while building the arguments, before `push_back` can reallocate. Since both arguments are fully evaluated before the call, that holds.

There is no new behaviour to test. The existing suite should pass unchanged, and any test that asserts on these message strings pins down that the wrapping kept them identical. The formatter check run over the tree should then report nothing for these files.